On Linux desktops without zenity or kdialog, the file dialog is simply cancelled and only a warning line results, so users cannot pick a file at all. The kit should show a file chooser of its own instead, tested by key and mouse like the message box.

The message box tests carry their own helpers: `key` fills a VstKeyCode's virt and modifier by hand, and `middleOf` finds a rectangle's centre so a click can land on a button. A kit-drawn file chooser will need the same helpers in its tests. It also needs the same colours and button drawing, so the look moves into a shared `dialogLook` namespace that the message box now uses too. Keeping a second copy of the input helpers in each test file would let them drift. So I am putting them in a shared test header, tests/platform/gui/dialogInput.h. Here `key` becomes a thin wrapper over `dialogKey`, and the local `middleOf` goes away.

The message box tests should behave exactly as before. `key` still takes virt and an optional modifier defaulting to 0. Any call to `middleOf` in this file probably now resolves to the shared header's version, and that needs a check. The chooser gets its own tests: in the real-window test, typing "b" and then Return in a folder holding a.ptn, b.ptn and c.txt must choose b.ptn.